The test sources don't follow the project's house formatting. Namespace opening braces sit on the same line, trailing comments are preceded by two spaces, and some lines run past the column limit. The one-line function bodies and the single-line for loops in the other test files have the same problem. The PresetCatalogue test file, and the other test files alongside it, should be brought into the house style so that running the formatter over them changes nothing. This matters because formatter noise then stops showing up in real changes.

The PresetCatalogue tests open their anonymous namespace with the brace on the same line. They close it with two spaces before the trailing comment, and the end-of-line comments on the PresetMenuNumber and subMenuItems checks also use two spaces. One EXPECT_EQ, comparing MenuItemText against EntryForNumber(number)->name, is longer than the column limit the rest of the file respects. Everywhere else in the file, function and test bodies put their braces on their own line. The style being applied is therefore Allman braces for namespaces too, a single space before trailing comments, and wrapping long calls with continuation arguments aligned under the first argument. The sibling test files need the same treatment. That also covers one-line helper bodies such as FileExists and single-line for loops, which get expanded.

I'm keeping this purely cosmetic, with no renames, no reordered assertions and no changed values. Every expectation keeps its numbers, including 153 sub-menu items and the (0, 0) to 0 mapping, so the tests should still pass exactly as before. Rather than hand-tuning each file, I'll let the project's formatter configuration decide the output. The other test files then get the matching edits in the same pass, and the result stays reproducible.

No new test is needed, because behaviour is unchanged. The real check is that the suite still builds and passes, and that a second formatter run over these files leaves them untouched.